The test fixtures that build LIF volume images and standalone LIF files encode their bytes with the library's own directory-entry encoder, text-record writer and header offset constants. If one of those offsets or encoders is wrong, the fixtures are wrong in the same way, and the parser reads them back without complaint, so the tests cannot catch a layout fault. The fixtures should write directory entries, the volume header and text bodies from their own description of the on-disk format. They should also keep working now that the entry's four type-dependent bytes are held in their own type.

Today the fixture helpers lean on the library at every step. `textBody` calls `lif::appendTextRecord` and `lif::appendTextEndMarker`. `lifFile` and `VolumeAssembler::build` encode entries with `lif::encodeDirectoryEntry`. The header is laid out with the `lif::header::*` offsets, and the directory and bodies are placed with `lif::blocksToBytes` and `DirectoryEntry::bodyStart()`. Names and labels are cut to `lif::entry::fileNameWidth` and `lif::header::volumeLabelWidth`. Every byte a test feeds the parser therefore comes from the same definitions the parser uses.

That is the problem. A shifted field, a wrong width or a bad pad rule would be written and read the same wrong way. The round trip would still pass, and the tests would prove only that the code agrees with itself. The library is adding static_asserts that check each header and entry field ends where the next begins, with the two-byte gaps after `system3000Id` and `versionNumber`. Those asserts pin internal consistency, but the absolute positions are still checked against nothing outside the library. The fixtures are the place to give an independent statement of the format.

So the fixture file gets its own description. It has local constants for the entry field positions (name at 0, type at 10, start record at 12, length at 16, creation date at 20, volume number at 26, implementation bytes at 28), an entry size of 32 and a block size of 256. A local `entryBytes` writes an entry with the existing `putBigEndian`. The header in `build()` is written at literal offsets 0, 2, 8, 12, 16, 20, 24, 28 and 32 into a 36-byte array, and the two-byte gaps stay zero. `textBody` writes each record itself: a two-byte big-endian length, the characters, a zero pad byte when the length is odd, then 0xFF 0xFF as the end marker. Byte offsets become directoryStart or startRecord times blockSize, computed in 64 bits as before. Name truncation uses 10 and label truncation uses 6, written out directly. I keep the logic next to the fixtures instead of adding a shared test-only header inside the library, because the whole point is that the library does not define it.

Some edge cases need care. `entryBytes` fills the name field with spaces first and copies at most 10 characters, so a short or over-long `fileName` handed straight to `lifFile` still gives a well-formed field. The creation date and implementation bytes are copied as they are. The code that places entries and bodies is otherwise unchanged: a slot that would run past the image end is still skipped, and the image is still at least the header size.

One change is forced from outside. `DirectoryEntry::implementationBytes` is becoming its own type, so `makeEntry` now assigns into its `.bytes` member and `entryBytes` copies from there. The include of `lif/text_body.hpp` is no longer needed. The `DirectoryEntry` and `VolumeHeader` definitions probably still come in through the fixture header, which I should confirm.

Tests built on these fixtures should pin the format against fixed positions, not against the library. A known entry should show its type at byte 10 and its start record at byte 12. Header fields should sit at the listed offsets with bytes 14–15 and 22–23 left zero. A text body should include an odd-length line, so the pad byte is checked, and should end with the end marker, followed by block padding when `wholeBlocks` is set.